The command dispatcher in clsQuiravel::RunCommand matches incoming COM command names against hand-typed string literals, such as "srcValue", "scrDatabase", "Drucken_m" and "ShowApplicationReport". The same names are probably spelled again wherever the menu and shortcut actions are registered. A typo in one place, or a rename made in only one place, makes commands quietly stop resolving. Each external command name should be spelled in exactly one place and shared by everything that needs it. The behaviour seen by COM callers must stay exactly the same.

Today RunCommand builds a static QHash that maps the external command name, decoded with BStr::toQString, to the object name of the QAction to trigger. For seven commands the key and the value are the same literal. For the three report commands the external "Show…Report" name maps to a lowercase action name such as "applicationReport". Every key is an independent QStringLiteral. Nothing ties it to the place where the matching actions are created. Some of the spellings are also odd ("srcValue" next to "scrDatabase"), so nobody should retype them from memory.

I'll refer to a shared set of constants in a QuiravelCommand namespace, aliased locally as Command. The names are ApplicationData, DatabaseData, DeviceData, Print, PrintPreview, Exit, Help and the three *Report names. The string values have to stay byte-identical to the current literals. Since QLatin1StringView is used to build the QString keys, they are plain Latin-1 character constants. The three report action names ("applicationReport" and so on) stay as literals, because they are internal object names and not part of the external command set. Any other code that currently types these command strings, probably the action setup and the menu object names, should be switched to the same constants. I still need to check where those spots are.

Lookup and the not-found branch stay as they are. A test should call RunCommand with each of the ten external names and confirm that the right action fires. It should also confirm that an unknown name still takes the not-found path, while the check of the ten names catches any value drift in the constants.